The help window's scroll bar looks wrong. Its thumb and track reuse the round 36-pixel arrow-button art, drawn as "to the top" and "to the bottom" arrows, so there is no real knob and no groove. Worse, the track picture is shorter than the track, so the groove gets dropped and the thumb slides over the window background. The goal is a proper narrow knob that runs in a groove filling the space between the up and down buttons, plus a test that the pack delivers both pictures at the right sizes.

Today the asset pack writes all four scroll files with the same ScrollButton art. Kinds 2 and 3 are just arrows with a bar, drawn on a 36×36 canvas. The help window places the thumb and track at kColumnX, across a full 36-wide column. It also resets the track whenever its height is below trackArea's height, and with a 36-pixel picture that always happens. I want dedicated art instead. The thumb becomes a small rounded knob and the groove a rounded channel. Both are kScrollColumnWidth wide and centred in the button column at kBarX. The groove is kScrollGrooveHeight tall, and a static_assert ties it to the text area minus two buttons, so the existing height check passes. The arrow art then only needs up and down.

The asset test should pin down the shape contract. Both clips load. Each width equals the column width, and the groove height equals the constant. The thumb must be clearly shorter than the groove, well under a quarter of it, so it has room to travel. Each picture needs a mask whose corner is nearly clear, which shows it is rounded, and whose centre pixel is not fully clear, which shows something is drawn there.